Pressing the toolbar's hot key while the "stop recording?" question is open hides the floating toolbar. Today that also dismisses the question, and whatever the user picks is dropped. That is wrong: hiding the toolbar is not the recording ending. The question should stay on screen, and the user's answer (stop, discard or continue) should take effect. A toolbar reset should still close the question and discard any answer.

At present the toolbar treats two events the same way while the stop confirmation is open: a reset and being hidden. Both close the dialog, and neither lets an answer reach the next recording. For a reset that is right, because the recording really ended. Hiding the toolbar is different: it happens from the toolbar's hot key, and the recording is still running, so the user's pending answer should still count. The hide handling in FloatingToolbar probably still needs a look so that it no longer tears the dialog down. I keep resetTime's behaviour exactly as it is.

In toolbarStopFlow I keep the reset case under endWhileOpen, with the same checks: no modal widget is left, and the answer count does not change. I drop the hide case from it. Then comes a new case. I show the toolbar and open the question. I grab the active modal QDialog, hide the toolbar, wait briefly, and record whether the dialog is still visible. Then I answer with StopRecordingDialog::Continue. The test asserts that the dialog stayed open and that exactly one more resume arrived. It must also handle a missing dialog without crashing, so it checks the pointer before using it.